The front-end tests, which cover the logo, main menu, new game and the quit question, state their expected state sequences as single very long lines. Those lines are hard to read, break the project's line-length limit, and make review diffs noisy whenever one state in a sequence changes. The expected sequences should be laid out across several lines so they stay within the limit and are easy to compare by eye. What each test checks and expects must stay exactly the same. This is part of a wider tidy-up of the test suite's style.

Each test in this file checks what States(run.lines) returns against a std::vector<int> literal written inline. Examples are NewGameLeadsFromTheLogoIntoTheFirstRoom, QuitQuestionYesGoesToTheMainMenuWithQuitChosen and QuitQuestionNoGoesBackToPlay. The two quit-question tests list nine states each, and every such expectation sits on one line that runs well past the column limit. There is nothing wrong with how the tests behave. The only issue is layout, and it is worth fixing alongside the other test files that are getting the same treatment: wrapping long case tables, putting braces around one-line loop and if bodies, and so on.

I will break each vector literal after a state name and indent the continuation lines so they line up under the first element after the opening brace. That way the sequence still reads left to right in order: logo, main menu, new game, load room, play, play with no interaction, and then, for the quit tests, play, quit question and the final state. I also considered pulling the shared prefix out into a helper vector and concatenating it. I decided against it, because it would hide the full expected sequence from anyone reading one test on its own, and the point of these tests is to show the whole path through the states.

The edge case here is only accidental change. The order of the elements, the count, and the last element all have to stay exactly as they are. The "yes" case must still end in STATE_MAIN_MENU and the "no" case in STATE_PLAY. The extra parentheses around the vector literal also have to stay, because without them the EXPECT_EQ macro would split its arguments at the commas inside the braces. Nothing else in the file changes. The exit-code and error checks, the Logged assertions and the screenshot comparisons are all left alone.

No new test is needed, because this is a pure reformat. What matters is that the same assertions still pass, so I will rebuild and run the front-end suite. The same pass over the roof-room case table and the every-room test should keep the style consistent across the suite, and I should check that a formatter run would not reflow these lines in some other way.